While a ledger save is being written and flushed, the history worker's writes and flushes stall until the save ends. The worker already runs behind everything else the program does, so this extra pausing is redundant. It also couples saving to the history keeper's internals. Saves and history versions should run side by side without this coordination.

Today `saveWithHistory` holds a `HistoryKeeper::SaveGoingOn` around opening, serializing, finishing and flushing the ledger. That bumps `m_saves` under the keeper's mutex. The worker passes `m_ops`, a `YieldingOps`, to `completePendingVersions`, and every `write` and `fsync` it makes first calls `waitWhileSaving`, which blocks on `m_changed` until `m_saves` is zero or the keeper is stopping. As the comment in `work()` says, though, the worker already sits behind everything else for the processor and the disk. So a save does not need the worker to pause mid-write. The pause only holds a version half-written while the save runs. Lowering the worker's priority further, or counting saves more finely, would keep machinery that the priority setting already makes unnecessary.

I'll drop `SaveGoingOn`, `YieldingOps`, `waitWhileSaving`, `m_saves` and `m_ops`. The worker will call `completePendingVersions` without an ops argument, which probably falls back to the default file operations; I need to check that. The save's condition goes back to a single chain of `open`, `serializeLedger`, `finish` and `flush`. The no-space retry through `yieldSpace` stays as it is. Any tests that count on the worker blocking during a save must go. A test should check that a save and pending versions running together both complete, and that stopping the keeper is not delayed by a save.